When a project file's record header carries a damaged count, for characters, locations or items, loading believes it. The result is up to the full 251 slots of empty records, plus a note saying the file held more than fit, even when the file has only a handful of record sections or none at all. The count should be trusted only as far as the file actually holds numbered record sections. A gap inside that range may still read as an empty record. The truncation note should reflect real records, not a corrupt number.

Today `ReadCount` reads `Count` from the header section into `storedCount`. It sets `truncated` when that value reaches `TCharsList::kSlots`. `LastPositionToRead` clamps the same value to the range -1 to `kSlots - 1`, and `ReadList` adds one record per position up to that index. Nothing checks the count against the sections that exist. A header saying 65536, or 2147483647, therefore yields 251 empty records and a truncation flag even when the file has no `Char`, `Location` or `Item` sections. The outline tree loader already guards against this with its own local scan of `TreeEntry` section names. The record lists have no such guard.

Rather than copy that scan into this file, I want a shared helper on `TBigIniFile` that reports one more than the largest n for which a section named prefix plus n holds lines. The tree loader can then use the same code. `ReadCount` gains a `prefix` parameter and computes a `present` value: the smaller of the stored count and that end minus one. Both `truncated` and `LastPositionToRead` then use `present` instead of `storedCount`. `storedCount` stays in the note as the raw header value, so callers can still tell what the file claimed. `ReadList` passes the prefix through, and `ReadCharacters`, `ReadLocations` and `ReadItems` supply "Char", "Location" and "Item".

The prefixes sit close to the header names. "Locations" starts with "Location" and "Items" starts with "Item", so the scan must not count them. The rule is that the remainder must be plain decimal digits, without a leading zero, and short of INT32_MAX. A trailing "s" fails that test, and so does "acterHeader" after "Char". Sections without lines are ignored, so an emptied section does not extend the series. With no record sections at all, the end is 0 and `present` becomes -1, which gives an empty list. A hole inside the range, such as Count=3 with only `Char0` and `Char2` present, still reads positions 0 through 2, with an empty record at 1. Unlike the tree loader, I don't need to cap holes, because the slot limit already bounds the list at 251.

`Tally` currently goes through `ReadCount`. Once `ReadCount` needs a prefix, I'll have `Tally` clamp the raw header count itself, since it already walks each position checking the name key. Its behaviour should then stay as before. Whether the tally ought to be capped the same way probably deserves a separate look.

The table-driven test should generate n numbered `Char` sections per case, so the expectations follow from real records. It should cover four things. A huge count with 300 records must still read 251 and report truncation. A count of 65536 with 13 records must read up to index 12 without truncation. A huge count with no records must read nothing. A hole inside the range must still reach the highest section present. The existing cases for a non-numeric count and a count below -1 must keep their results once a section exists.